Converting very large images fails or uses too much memory. Ordinary canvases are fully computed in memory before writing, and huge ones go through a lazy pipeline where a decode failure looks like a write failure. Every image should stream to disk strip by strip with bounded memory. The report should still say whether the source failed to decode or the output could not be written.

Right now `resizeImageWithRawImage` passes `output.temporaryPath()` to `ImageEngine::writeTiff`, which hands back an error string. Any non-empty string is reported as "cannot write into … (libvips: …)". The engine tells decoding apart from writing in one way only: it renders canvases under `maxCanvasBytesInMemory` into memory first. Huge canvases stay lazy, so a source that stops decoding halfway gets blamed on the output folder. I want every canvas to be lazy and computed strip by strip during the write. The writer itself should report whether a failure happened while pulling pixels or while writing them.

So `writeTiff` will take the open descriptor from `OutputFile` and return a `Written` with a failure kind of None, Decoding or Writing, plus a cause. The caller switches on that kind. Decoding gets "not a decodable image", and Writing names the target. That means `OutputFile` has to keep its fd open. `place` then fsyncs and closes that fd instead of reopening the path, and the destructor closes it and unlinks the file unless it was placed. A test should pin down two cases: a truncated source is reported as not decodable, and a failing descriptor is reported as a write error.